A campaign always starts over at its first level. A player who has already reached a later level at some difficulty should be able to pick Continue on the title screen and resume at the furthest level reached there, instead of replaying the whole campaign every time.

Today Campaign tracks the level in play only through m_index, which advances from 0. It has no way to tell the session which file that index names, apart from FirstLevel and NextFile. Apart from Advance, Restart is the only way to reposition, and it always goes back to the start. To continue, the session has to put the campaign at an arbitrary position and then load that position's file into LevelPlay.

I'll add StartAt(number), counted from 1 to match Number(), and File(). StartAt builds on Restart so that m_end and m_waiting are reset the same way. It then clamps the index to the last level, because a saved progress value may be larger than a campaign that has since been shortened. A number of 1 or less, or an empty file list, leaves the campaign at the first level. File() returns "" when the campaign is off, the same way FirstLevel does.

The session needs to record progress on each EnterNextLevel, fall back to the first level if the continued level won't load or has no ship, and show or hide the "continue" buttons. A continued game must not be recorded as a replay.

Tests should pin down that a continued game starts at the reached level and that it leaves no recording.